The screenshot tool that renders our dialogs for the documentation has no pictures of the new media dialogs. The manual needs to show adding an image, a form and a stream; the warning shown when a chosen file is already used by another media item; the settings page reached after a stream URL; editing an existing chart; and the chart dataset editor, in both its normal and boolean-only forms. The tool should produce these images from the demo server's data, so the docs match what users actually see.

Today the tool connects to the demo server through the proxy, fills in only the skin control instance in the core module IDs, and then builds each dialog in its own scope and passes it to `shoot` with a file name. The last one is the item selector, and then the proxy is cleared. The media dialog probably depends on the archive control instance, since chart datasets and media settings likely need archived values. So I look it up by its module GUID in the same way as the skin control and set `ArchiveControlID` before `SetCoreModuleIDs`. The shell fixture does the same lookup, which keeps the two consistent.

For the add dialog I use one `TfrmAddMedia` and change `cbMediaType` between shots instead of building a new dialog for each type. That keeps the caption and layout the same across the images. To get the "file already used" state I go through the demo's media and, for each `.png` item, call `ChooseFile` with a path built from the part of `MediaFile` after the last backslash. The file name then matches an existing media item and the dialog should react to it. I switch back to `mtImage` before this. For the stream, I enter a URL in `edStream` and call `Next()` to capture the settings page.

For the chart, I take the first media item whose type is `mtChart`, open it in edit mode, and load its content, which is base64-encoded, through `SetChartData`. Then I open the dataset editor on the last dataset of the loaded chart. For the boolean-only variant I use a fresh dataset with set stroke and fill colours, so the picture does not depend on defaults. `break` keeps the output to a single set of images. If the demo has no chart, the loop shoots nothing and the tool still exits normally. `Datasets.back()` assumes the demo chart has at least one dataset, so I need to confirm that in the demo data or add a guard.

The behaviour itself is covered by the shell test that opens the add-media dialog with Ctrl+5. That test pins the RPC order: `HVT_CreateMedia`, then the common setters, then `HVT_SetMediaFile`. It also covers "Add Form" reporting that the designer is not installed. For this tool, it is enough to check that every new image is written and shows the expected page.